Undo and redo on a message line are slow. Each time a snapshot is taken, the whole line is read back dot by dot, and toggling undo, redo, undo repeats that work even when nothing has changed. Inserting a character also draws its dots one at a time, and that runs for every character of a paste, an undo or an opened file. Both should be fast. The result must stay exactly the same: whatever redo stores has to be the line as it really stood, whether it was edited dot by dot, had its strip replaced, had characters inserted or deleted, or was left untouched.

Today `LineUndo` snapshots the line by exporting every item, reading each dot from the strip. `InsertRecord` calls `RecordDot` per pixel and writes lit and unlit dots alike. I want to skip the export when the line has not changed since the last snapshot. To know that, `MessageLine` needs a `revision_` counter that moves on every mutation. `LineUndo` then keeps `cached_`, `cachedLine_` and `cachedRevision_`, and a `Take` helper fills `scratch_` from the cache when the line and revision match. Comparing whole snapshots would cost as much as exporting, so a revision stamp is the cheaper check.

The risk is a stale cache. `SetLedType`, `InsertRecord` and `DeleteRange` get the increment. Every path that touches the strip directly also needs one, including `SetStripPixel` and `CopyStripFrom`, and I still have to check that no other mutator is missed. There is a subtler case. A snapshot that has just been put in reads back as itself only if it was put in whole. A record wider than the record bytes can hold gets cut when it is read back. So the cache has to hold what exporting would produce, not the snapshot that was handed in. For `InsertRecord` I clear the character's block once and set only the lit bits, walking each column from its top bit. Rows whose bit lies past `kMaxBytes` stay unlit, as `RecordDot` made them.

The test builds the line from a 40-column patterned record at 16 rows, which is too wide to survive a read-back. It pushes an undo, types, and then runs undo, redo, undo so that the cache is primed. Next it applies one of five changes: none, a flipped dot, a new strip, an insert, or a delete. It exports the line, redoes, and checks that the newest undo slot equals that export. It then undoes and checks that the line exports the same again.